Today the overlay's clock and frame-rate glyphs are drawn straight into the frame. Each glyph is rewritten into one shared vertex buffer and drawn twice, a darkening shadow and then the coloured glyph, and this repeats every frame even when the text has not changed. The aim is to build a glyph's two quads without touching a device buffer, so they can be collected, inspected and drawn through cached per-viewport layers. Quad placement has to stay exactly the same: the same corners, strip order, colour and texture coordinates as the current screen-quad write.

Right now `BufferPool::write_screen_quad` does everything inside the lock. It checks that the handle is valid, that the stride is `ScreenVertex` and that the buffer holds at least four vertices. It locks, reads each vertex back, overwrites x, y, diffuse, u and v from the viewport-scaled corners (leaving z and rhw untouched), writes the vertex back and unlocks. The placement arithmetic only exists in that buffer-bound form. The overlay wants to build `GlyphDraw` quads in plain memory and hand them to a glyph layer, so it cannot use the function as it is.

I'll move the arithmetic into a free function, `place_screen_quad`, that fills a `ScreenVertex[4]` from a `Viewport`. It takes the corner table (bottom-left, top-left, bottom-right, top-right, the strip order) and the scaling `X + W * x`, `Y + H * y` as they are. It writes only x, y, diffuse, u and v. z and rhw keep whatever the caller put there. `write_screen_quad` then becomes a thin wrapper. It copies the four locked vertices into a local array, places them, and copies them back, so it still preserves z and rhw from the buffer as before. Copying the whole quad with memcpy keeps the unaligned-access safety of the old per-vertex copies. I'm not exposing a quad-writing method on the pool, because the overlay only needs the viewport, which it already gets from `buffer_pool().viewport()`. A free function also keeps the placement testable with no device. The header comment has to state which fields are rewritten.

On the overlay side, `add_glyph` sets z to 0.99 and rhw to 0.5 itself, since nothing reads them back from the buffer. The layers hold textures, so `release_layers` needs calling wherever textures or the device are torn down. A test should compare `place_screen_quad` against the buffer path for the same inputs, including a non-zero viewport origin. It should also check that z and rhw come through unchanged, and that the last colour pass of a small window still has the least glyph height.